The game object still reaches its clock, sounds, text, cursor, GUI controls and textures through a global shell host, so every test or runtime that makes a Game first has to build and install a host, then clear it afterwards. The game should use the real services and managers directly. Tests should then create a Game without any host set-up, and the runtime should hand the game only its players.

Today the app links test builds an AppShellHost over the app and installs it with SetGameShellHost before making a Game, then clears it at the end of the test. The runtime does the same through MakeRuntimeShellHost. The game test fixtures carry a large FakeHost with fake textures, controls and sprite frames. All of this exists only because Game calls into that host. Once Game talks to the texture manager, quad queue, GUI manager and the other services itself, the host is dead weight. The runtime's only remaining job here is to give the game its player data with SetPlayerData on construction and clear it with nullptr in the destructor.

In this test I drop the host include and the set-up and tear-down lines. The rest of the test should keep asserting what it already checks: the catalogue's DrawSpriteFrame returns E_FAIL for the missing animation 7, and exactly one quad is queued, now coming from the managers and not from a host. I also move the options_record include into sorted order. Other tests still need a look, in particular the game fixtures, which move over to the services fixture and settings_file, and the device backend, which must register its textures in the texture manager at the same index.